Faults in a framed-device scenario currently hit every request in their range, whatever its command. I want a way to aim a fault at a single command only, for example to make just the reads fail. Without it, I can't test how the client handles a failure in one command while the others keep working.

Right now FramedDevice::Active walks s_.faults and reports a fault active when its kind matches and AppliesTo(seq_) is true. AppliesTo only looks at the 1-based request sequence number, using from and count. Nothing about the request's command reaches that check, so I can't limit a fault to one command. The fix is to record req.command in a member when the request is taken in, next to ++seq_. Then Active also requires the fault's command to be negative (meaning any) or equal to that member. The member starts at -1.

I could give AppliesTo a command parameter instead. But Fault is probably shared with other device kinds, and the command filter only matters for framed ones, so I keep the filter in FramedDevice. The Fault struct gets a command field defaulting to -1. The parser reads it from a "cmd" option, also defaulting to -1, so existing scenarios behave the same.

I still need to check whether Active can be called before any request is processed, while the member is still -1. If it is, only faults with no command set could match at that point.

A test should show three things. A fault with cmd set fires only on requests with that command inside its from/count window. Requests with other commands in the same window are answered normally. A fault without cmd still hits every command.